The recording canvas used in tests only keeps a list of call strings. That shows what was drawn, but not where it lands. A test cannot easily check that a total, a month initial, a bar or a rotated label stays clear of its neighbours or inside its row. Also, the reported text height is the bare font size, which is smaller than real text, so crowded layouts look fine in tests and then overlap on screen and in print. Tests should be able to check the geometry of what was drawn, and text height should be realistic.

Today `setPen` only logs a string. `rectangle` and `line` log their coordinates as text, and `textOut` logs position and string. `textHeight` returns `font_.pixelHeight`. To check overlap, a test has to parse those strings again and guess text extents. Worse, the too-small height makes the layout code under test think rows are roomier than they really are. Real glyphs need room below the baseline and some leading, so I'll return `pixelHeight + pixelHeight / 6`. That is a rough allowance, not font metrics, but it is deterministic. Existing expectations that relied on the old value will need another look.

I'll keep the call strings unchanged so current tests still pass, and add structured records next to them. `setPen` remembers `pen_` and `penWidth_`. `line` stores a segment with that pen, and `rectangle` stores its four edges, going round the corners. Both skip this when the pen width is not positive, because nothing is stroked then and a zero-width edge should not count as a collision. `textOut` stores a box built from `textWidth` and `textHeight`, plus the text, `brush_` and the pixel height. For rotated fonts the box has to turn. At 90 degrees the text runs upward from its top-left point, so the box sits above y with width and height swapped. At 270 it runs downward and extends left of x. Any other angle keeps the unrotated box. `polygon` and `fillRect` get no geometry yet.

The header needs the new members and record types. Tests should cover these cases: a rectangle yields four edges in the pen's colour and width, a zero-width pen records no segments, boxes at 90 and 270 degrees come out as described, and `textHeight` returns the new value.